The code's layout doesn't match the project's formatting style. Wrapped argument lists line up under the opening parenthesis, braced lists have no inner spaces, and constructor initialisers sit one per line. The sources should be brought in line with the agreed style so they read consistently and later diffs stay small.

In this file, colorFromRgb and the five-argument setTitle overload both wrap their arguments so that continuation lines line up under the opening parenthesis. That is the older alignment style. Elsewhere the same habit shows up as tight braces in initialiser lists and range-for lists, and as constructor initialisers split one per line. None of this changes behaviour. It is purely layout. The way to fix it is to update the formatter configuration and run it over the code, not to edit by hand, which would drift again. Under the new style, an overlong call or signature breaks right after the opening parenthesis and puts all arguments on one indented line if they fit.

The setTitle declaration in the header has to be reflowed the same way so declaration and definition look alike. The test helper rgb, the test file and the view controller are reformatted in the same pass. Since the formatting doesn't alter semantics, the existing tests just need to keep building and passing. Nothing new needs pinning down beyond checking that a formatter check reports the tree as clean.